The search sources are formatted inconsistently. Some lines run past the project's column limit, others wrap well short of it, and a few files keep short case labels or if/else bodies on one line while others do not. I'd like the code formatter run across the search code so everything follows one style. Diffs and reviews stay readable, and later changes are not cluttered with unrelated reformatting. Behaviour must not change.

In this file, two things sit off the common style. The kControlGlyphs table of 32 char16_t values is wrapped at an older, narrower width, 11 values per line with a hanging indent. The TTransTextStream::ExpandTabs signature breaks after Len even though Start fits on the first line. Nearby code in the other search sources has the opposite problem: declarations like FirstFuzzyMatch, CheckPreviewFile and the long conditions in the model test run past the limit. CharsetModeOfEncoding keeps each case and its return on one line. I don't want to hand-edit these one by one. Re-running the formatter with the project's settings over all the affected files gives one consistent result, probably at a width slightly above the old wrapping. The glyph table then packs 8 entries per line aligned under the opening brace.

This must be whitespace only. For the glyph table I need to check that all 32 values come through in the same order, because index 0 is still 0x0000 and the rest map control codes to display glyphs. For the ExpandTabs signature, the parameter order and the const qualifier must stay as they are. The explicit template instantiations of FirstFuzzyMatch in the header must still match the definition. No new test is needed. The existing suites, such as the StrmScanDifferentialTest, should build and pass unchanged, and a formatter check over the files should report nothing left to change.